Writing to a locked cell on a protected sheet raises an error whose text is our own invention: it names the cell, the sheet and the workbook. Callers that recognise the real spreadsheet's protection message by its text will not match it. The error should carry the exact text the spreadsheet itself uses, and the protection tests should expect that text.

Today CheckWritable raises, for a locked cell of a protected sheet, "Cell X of <Where(sheet)> is locked and the sheet is protected". It builds this from CellName and Where. The spreadsheet application instead gives one fixed sentence, whatever the cell: the one about a protected sheet, unprotecting it, and maybe being asked for a password. Automation clients that imitate its behaviour probably compare against that wording. So I will define the text once, as kProtectedCellMessage in message_text.h beside RaiseOleError, and raise it directly.

The protection test in this file checks A1 and C3 of the "Locked" sheet. Both should now expect exactly kProtectedCellMessage, so the test includes message_text.h and no longer builds the string from the file name. Keeping the write to the unlocked cell B1 pins down that only locked cells fail. The array-formula message is a separate case. It still names the cell and area, and I am leaving its expectation alone.